The grid sorting tests should build again now that the grid header includes the keyboard definitions, and they should check exactly what they checked before. Their local helper that formats an integer as a zero-padded eight-digit sort key is probably clashing with a key-related name that now comes in through that header. Until this is fixed, the sort tests cannot run.

The test file has a small helper, `Key(int)`, inside an anonymous namespace. It formats a value with `snprintf` and "%08d" into a 16-byte buffer and returns it as a string. Three places use it: `MiddlePivotKiller`, which builds the adversarial key list; `SortKillerOnSmallStack`, which checks that row r holds the key for r - 1 across 8000 rows; and `SortedReversedAndEqualInputs`, which builds sorted, reversed and all-equal inputs of 5000 keys. The grid header now includes `platform/Keys.h` so it can declare `WantsKey` and the other input handlers. That header probably brings a `Key` name into the namespace the tests see, so an unqualified `Key(...)` becomes ambiguous or resolves to the wrong thing. I still need to check the exact name it declares.

I could qualify every call, or rename the platform's identifier instead. Qualifying an anonymous-namespace function is awkward, though, and the platform name is what the grid and its callers use, so changing it would ripple much further. The smallest fix is to rename the test helper to `KeyText`, which also describes what it returns, and update all three call sites. I must not miss any of them, or the ambiguity will remain. The tests' behaviour stays the same: the killer-sequence sort on a small stack and the three input shapes are still checked against the same keys. No new test is needed.